The hand-aligned table of chord-row formulas in the ChordTypePicker formula-rows test gets reflowed by the code formatter. The manual column layout is lost and the table becomes hard to scan. The table should keep its current layout whenever the file is formatted.

The test FormulaRowsGiveTheirSemitonesRootFirst builds a map from row number to expected semitones. The initializer is laid out by hand, three entries per line, with padding so the entries line up in columns. That layout is what makes it readable. Pairs like row 2 and row 74 mapping to an empty vector sit beside the real formulas, and rows 0, 59 and 72 can be compared at a glance. clang-format does not respect that padding. It repacks the braced list to its own width rules and breaks the columns.

I'd rather not restructure the data, for example one entry per line, or turn off formatting for the whole file. Wrapping only the map declaration in clang-format off and on comments protects exactly this table. The rest of the file stays under normal formatting. The test's behaviour does not change: the loop over rows and the EXPECT_EQ checks stay as they are, and no new assertion is needed.